The main window keeps the capture cycle's facts as loose fields in its workspace state: whether media is open, whether capture is paused, whether a section is being replayed, and where a seek started. They are set and cleared from many handlers, so they can disagree with one another. Each workspace reset also has to remember to clear every one of them by hand. I want the open, paused, replaying and seek-start facts owned in one place that keeps them consistent. The existing behaviour, including reset, must stay the same, and the tests need to check it through that one place.

Today WorkspaceState carries mediaOpened, capturePaused, isRewinding and seekStart next to the file names and the dirty flag. ResetWorkspace clears them by calling closeMedia. It then resets the slider's section highlight, the auto-rewind checkbox, the section labels, the script text and the grid rows one by one. FormMain also builds its own TimerAutoRewind and wires a modelReset handler on the table. In practice the capture cycle is a small state machine spread across the form. Its invariants only hold if every handler touches the right mix of booleans.

I am moving those facts into a capture cycle object the form owns. It reports a phase (Idle, Replaying, and so on), whether capture is open, and the seek start. It also owns the auto-rewind timer, so TimerAutoRewind becomes a pointer to that timer. ResetWorkspace shrinks to the file fields and the dirty flag, then calls cycle_.reset(). The slider span has to be set before that call, because the cycle measures the section highlight it sets against the span. WorkspaceState loses its last four members, so its brace initialisers shrink to three fields. The grid now takes the table in its constructor. The "go on at the last section" handler probably moves with the cycle as well, which I still need to confirm.

The tests keep their meaning but read everything through w.cycle(). Being opened means the phase is not Idle, paused means capture is not open, and rewinding means the phase is Replaying. The startup test should pin down an Idle phase, open capture and a seekStart of -1. The reset test should confirm that reset returns the cycle to Idle with seekStart -1 and sends exactly one "close" command to the device.